The 7z reader lists an archive with the program's ordinary table. That table cannot say which entries are symbolic or hard links and which are encrypted. When an archive's headers are encrypted, the program asks for a password before it lists anything. The reader has no way to notice this question, and no way to tell a refused password from other errors. We want the listing to mark links and encrypted entries, and to report when a password was asked for. We also want a wrong password recognised from the program's output. This lets the reader ask the user, retry, and keep away from links stored in the archive.

Today `ListArguments` builds "l", "-sccUTF-8", "--" and then the archive path, and `SevenZipListing::Parse` reads the column table, in the current layout and in the older one. Those columns carry name, folder-ness, sizes and date. They say nothing about links or encryption. So the reader cannot refuse to write through a link held in the archive, and it cannot tell that an entry is locked. The earlier peer test only expects an encrypted archive to fail with a message. What I want now is for the reader to ask for the password instead.

The cause is the output form, so I am adding "-slt" to the list run to get the technical listing. It prints a separator line of dashes. After that, each entry is a run of "key = value" fields starting with "Path". "Attributes" carries the Unix mode, where a leading 'l' means a link and a leading 'd' means a folder. There are also "Symbolic Link" and "Hard Link" fields, and an "Encrypted" field set to "+". I could try to infer these things from the attribute letters in the table instead, but the table does not show the Unix mode, so it cannot be done reliably. I will keep the table parsers for older output. The argument-vector test needs updating to expect "l", "-slt", "-sccUTF-8", "--", "/tmp/-a.7z", and I have to keep "--" before the archive path.

On passwords: with encrypted headers, the program prints "Enter password" and then either stops or reports "Cannot open encrypted archive. Wrong password?". `Parse` should set `bPasswordAsked` when it sees that question. A static `SaysWrongPassword` should decide from the output whether a password was refused. The risk is matching on names. An entry named "Enter password.txt" shows up as a "Path = " field, and "ERROR: CRC Failed : Wrong password.txt" has the words only in the entry name after " : ". So the question has to be matched at the start of a line. For errors, only the text before " : " counts, because an entry's name follows the program's words. The archive-open error is the exception: there the archive name comes first, so its wording has to be matched as a whole phrase.

Edge cases for the technical form. In a solid block, later entries have no "Packed Size", so their packed size stays 0 and the totals add only what is given. An archive with no entries ends right at the separator and must still count as valid, with no entries. Paths use '/', which I turn into '\\' so they match the other forms. The "Modified" stamp is reduced to the shown "yy/mm/dd hh:mm" form, so rows compare the same as before.

Other code changes along with this. `CUn7z::ListArchive` loops: it runs the list, and if it gets no valid listing and a password was asked, it prompts through the credentials cache and runs again. On cancel it logs the readers' password-cancelled line. The password goes to the program's input, never onto the command line. `OpenArchive` collects the linked names so extraction can refuse them.

The listing test should check a captured technical listing with a folder, a dash-leading name, a name with a blank, a link, a non-ASCII name under "sub", and an encrypted entry. It should check every row, exactly one link and one encrypted name, totals of 17 and 31, and the empty archive. A table of outputs should then pin down the asked and wrong flags, including the two decoy names.